A `for` loop whose step expression compiles to several instructions can come out wrong. This shows up especially when the step contains its own jumps, or when the loop uses `continue`. The step code is set aside while the body is parsed and then put back instruction by instruction through the normal emit path. On the way back it can be merged and rearranged, so its internal jump offsets and the `continue` target no longer match the layout they were computed for. The step should run exactly as written.

The same break/continue patching and closure-emitting code is also copied in several places, and should be shared.

In `parseFor` the step expression is compiled early, taken out with `cutFrom`, and kept in `stepCode` until the body has been parsed. It is then replayed with `fs_->append(ins)` for each instruction. `append` is probably the ordinary emitting path, the one that may merge a new instruction into the one before it. The step instructions were already merged when they were first emitted, and any jump offsets inside them count on that exact layout. Sending them through the merging path a second time can fold the first step instruction into the body's last instruction, or fold step instructions into each other. That shifts indices under jumps that were already resolved. It also moves the start of the step away from `beforeStep + 1`, which is where `endLoop` points pending `continue` jumps.

The fix is to put the cut code back verbatim. I'll give the function state a `paste` operation next to `cutFrom`. It inserts the whole vector at the end of `draft_->instructions` without any merging, then clears `mergeAllowed_`. Clearing the flag matters because the next thing `parseFor` emits is the backward `_OP_JMP` to `beforeTest`. That jump must not merge into the last pasted instruction either, or its offset, computed from `lastIndex()`, would be off. I could call `blockMerging()` before an append loop instead. But that only guards the first boundary, not merges between step instructions, so a raw insert is the honest operation. `paste` also pairs naturally with `cutFrom`.

There is one edge case with an empty step. `paste` returns early and leaves `mergeAllowed_` untouched, so that path behaves as the old empty loop did. `beforeStep` is still read before the paste, so `continue` lands on the first step instruction. If there is no step, it lands on the backward jump.

While I'm here I'll remove two duplications. The lambda in `endLoop` and the loop at the end of `parseSwitch` both rewrite a break/continue jump into an `_OP_JMP` with offset `target - at` and zeroed other fields. I'll share that as a `patchJumps(jumps, before)` member that both callers use. `endLoop` passes `continueTarget` for continues and `lastIndex()` for breaks. `parseSwitch` passes `lastIndex()` for its breaks, exactly as it does now. The header needs the declaration and an explicit `<vector>` include.

The four copies of "take a fresh operand and emit `_OP_CLOSURE` naming the last function in `draft().functions`" sit in `parseVar`, `parseFunctionDefinition`, `functionLiteral` and `members`. I'll replace them with `emitClosure`. Its index is `functions.size() - 1`, computed before the emit, so putting `freshOperand()` inside the call's argument list does not depend on evaluation order. Every caller still pops or consumes the resulting operand the same way as before.

For tests, I want `for` loops whose step has internal control flow, such as a conditional or logical expression, combined with `continue` in the body. Their results should match an equivalent `while` loop. I also want a loop whose body ends in something that could merge with the step's first instruction. Switch breaks, nested loops with break and continue, and closures made by `function` statements, `var` local functions, function literals and class members should all keep working unchanged.